When another program already holds a serial port for itself, with the exclusive flag set, the loader should treat that port as in use and refuse it. This must hold even when the loader runs as root, who can otherwise open such a port anyway. The refused run should report that it can't open the port, exit with the failure code, send no byte down the line and leave no image file behind. Above all, it must not clear the other program's exclusive flag. A loader that interferes with a port someone else owns can corrupt their session.

On Linux, TIOCEXCL on a tty blocks further opens by ordinary users, but root is let through. So the loader, run as root, can probably open a port that another program has claimed and start talking on it. If the loader also sets exclusivity itself and later drops it with TIOCNXCL, it would wipe the owner's flag as a side effect. I still need to look at the open path to see exactly what it does today. The check I want is that, once the port is open, the loader asks TIOCGEXCL whether the flag is already set. If it is, it closes the port without touching the flag or writing anything, and fails the same way a failed open does.

Relying on open() failing is not enough, because that only works for non-root users, and the requirement is "for root as for anyone". The message should stay the existing "Can't open <port>." so users see one familiar error. The refusal must come before any image file is written or any byte is sent.

For the test, openpty gives me a controller and port pair I can fully observe without real hardware. I set TIOCEXCL on the port side and run the loader against its ttyname. Then I check the exact stderr (the making-image line followed by the can't-open line), empty stdout, the kFailed exit code and no image file. After the run I check that TIOCGEXCL still reports the flag set, and that FIONREAD on the controller shows zero bytes waiting. The test needs pty.h, sys/ioctl.h and unistd.h, and it sits inside the existing non-Windows section.